The main editor window has no way to reach the parent record view. The parent data window, the install-mode window that can take its place, and the help/test setup wizard cannot be opened from it today. The window should offer the parent-window commands like it offers the LOD, model and side-file commands. It should refresh the parent view when the user switches to it, and close these windows when a new object header is opened or the editor exits. Without this, the parent records cannot be edited from the shell, and stale windows would be left behind after a reload.

Right now MainWindow's constructor registers the model, model-tool, side-file and LOD-edit commands, and then builds the menus. It registers nothing for the parent data view. `views_` maps view numbers to QPointer<QWidget>, and `addView` puts a window in that map. Removal happens inline in only two places. `openObjectHeader` hides the LOD data window, calls deleteLater on it and erases it. `exitEditor` does the same over the whole map. `switchViews` refreshes the front end and the LOD data view, but has no case for ViewParentData.

I will hand the parent-window registration a bundle of what it needs from the window: the window itself, `viewHost_`, lambdas for `viewWidget`, `addView` and a new `dropView`, plus the `wizard_` pointer. Those commands can then create, look up and remove their windows without reaching into MainWindow's private map. I could instead give the commands a pointer to MainWindow and make things public or friend. The model-tool and side-file register functions already take `commands_` and `*this`, though, and the lambdas keep the surface narrow. `wizard_` becomes a QPointer<HelpTestSetup>, so a closed and deleted wizard reads as null.

`dropView` generalises the pattern `openObjectHeader` uses for the LOD data window. It finds the entry and returns quietly if there is none. If the widget is still alive, it hides it and calls deleteLater, and then it erases the entry either way. The deleteLater matters because the command that triggers the drop may come from that very window, so it must not be destroyed while its slot is still running. A QPointer that went null still has its entry erased, which keeps `viewExists` honest.

ViewParentData can hold either of two windows: the ordinary ParentDlg or the ParentInstallDlg used in install mode. So I need two accessors, `parentView` and `parentInstallView`. Each does a qobject_cast on the same slot, and at most one of them is non-null. `switchViews` calls `refresh` on whichever one exists. `openObjectHeader` drops ViewParentData and closes the wizard before it releases the model, because both are tied to the document being replaced. `exitEditor` closes the wizard alongside the viewer help, before the existing loop hides and deletes the views. Both places check `wizard_` against null first.

Tests should pin down several things. Switching to ViewParentData refreshes whichever parent window is present. Opening a new object header leaves no ViewParentData entry and no open wizard. Exiting closes the wizard. Dropping a view that was never created does nothing. The tests also need to check that a drop started from the parent window's own button does not crash, which relies on the deferred deletion. The command-level behaviour of the parent windows belongs in the parent-window command tests, which still need a look.